The chart window only lets me pan with a left drag. I can't draw or edit the route or the barriers on the chart. A right click does nothing. I want to use the mouse on the chart to add, move and edit route points and barrier vertices, with a rubber band showing the segment being drawn. I want a right click that closes the help, ends a drawing mode, leaves the polar view, or opens a context menu. An edit must not race the routing worker, which reads the route and barriers. The menu should also be testable without a real popup.

Today ChartWidget ignores every button except the left one. A left press goes through the help overlay, the routing panel, the time bar and the toolbar. If none of them takes it, the press sets `dragging_` and `dragFrom_`, so the chart only pans. There is no notion of a mode or of hovering a route point or barrier vertex, and right clicks are dropped.

I'll move the chart's mouse logic into a separate editing machine, an `Interaction` member built from `AppData`. The machine owns panning, drawing and editing, and the widget keeps only the layout of its overlays. That is why the `dragging_` flag goes away: whether a press starts a pan is now decided by `pressOnChart`, and the widget just remembers `dragFrom_` when it does. The machine needs the view transform, so I'll add a `projection()` helper built from `view_` and set it before each hit test.

A vertex press must win over the panels, so `pressOnEdit` runs right after the help check. The right button goes to a `contextMenu` function with a fixed order: help first, then ending a drawing mode, then the polar view, then the menu. Because the worker reads the route and barriers, the machine calls a `beforeEdit` hook that stops routing, and an `edited` hook that refreshes the commands and redraws the chart. Waypoint editing reuses the commands' dialog. The rubber band is painted after the chart overlays and before the interface, in the route colour when appending to the route and in the barrier colour otherwise.

For tests, `showMenu` is a replaceable function so a test can pick a menu item without a modal popup. Tests should pin down the right-click priority order, that an edit stops a running worker, and that a drag from empty chart still pans.